Every start of the program probes OpenGL and builds the 3-D view inside its dock, even when the user never opens that dock. On machines where OpenGL is slow or broken, that costs time and can fail at startup for no reason. The OpenGL check and the view should wait until the 3-D view dock is first shown. The saved camera settings and the follow-the-document behaviour must still apply once the view exists.

Right now the TView3DDock constructor calls OpenGLAvailable. Then it either shows the failure text and disables the frame buttons, wireframe box and exaggeration spinner, or it builds the TView3DWidget and wires those controls to it. TMainForm then makes the host follow View() when it is non-null. So OpenGL is touched at every startup. I want to defer this to the dock's first showEvent, guarded by a tried_ flag so it runs once. The constructor will only build the controls and the stack, and CreateView will do the probe, the construction and the connections.

Since CreateView runs later, the dock must keep what the constructor used to spend at once: the editor reference, the controls (moved into a member), and the two tool buttons as members. Two other pieces also move. The host_.Follow call moves into CreateView, so TMainForm drops its own call, because View() is null there now. LoadSettings may also arrive before the view exists, so it stores the settings, and CreateView applies the camera through LoadCamera. Everything else in LoadSettings, and any other code that reads View() early, still needs a look for the new null case.

A test should check that View() stays null before the dock is shown, and that the host follows the view after the first show. It should also check that showing the dock a second time does not build another view, and that a camera loaded earlier reaches the view.